Every talkback request and answer in the card code is built by hand as a bare byte array. The code writes the kind to byte 0 and the length to byte 1, then places each field at a fixed offset such as msg + 7 or msg[4 + i]. The card auth record is read the same way, with the floor bitmap taken from rec + 4. These offsets are easy to get wrong and hard to check against the queue that carries the messages. I want these messages to use the same named message layout that the talkback queue uses. The bytes sent must stay exactly the same.

Today every message in this file is a local array of kTalkbackLong bytes, or a separate info_bytes buffer that is then copied in. Byte 0 holds the kind, byte 1 holds the length, and the payload starts at byte 2. So the offsets that callers use carry a hidden +2. The card type is at msg[2] and the card number at msg + 3. The floor goes at msg + 7, and the register results at msg[4 + i]. register_auth reads the floor bitmap at rec + 4 and says nothing about why. Other talkback callers, and the queue node itself, are moving to a TALKBACK_MSG_T with kind, len and payload, built through talkback_msg_make. This file should match them so the layout is stated once.

I will replace the arrays with TALKBACK_MSG_T and keep every wire position the same. msg[2] becomes payload[0], msg + 3 becomes payload + 1, msg + 7 becomes payload + 5, and msg[4 + i] becomes payload[2 + i]. talkback_snd_msg still takes a const void* and reads raw bytes. So the struct must be exactly kind, then len, then payload, with no gap between them. Since all three are bytes, that probably holds. Still, I want to confirm the declaration.

Keeping the arrays with named offset constants is not enough. It would still let a caller forget the +2. It would also leave this file out of step with the queue node, which now stores a TALKBACK_MSG_T. In register_auth I will copy the record into a CARD_AUTH_REC_T and take its floors field. That says "number, then floors" instead of a bare 4. The copy reads sizeof auth bytes from rec, so every caller must pass a full record. That needs a look.

The lengths need care. talkback_msg_make sets len to 2 plus the payload size and clamps to the payload capacity. But the count answer and the other results are sent padded with zeros to kTalkbackLong. So deal_count builds from three bytes and then overrides len. report_card starts its struct value-initialised with len set to kTalkbackLong. The record lambda sets len to kTalkbackRecord instead, and encodes the card straight into payload, with no second buffer. A comment will note that answers are padded to 52 bytes and a record is 42. Because each switch case sends one message, the record and result lambdas never share a changed len. The zero padding depends on the value-initialisation, because the result paths write only the first few payload bytes.

card_register_result_post still bounds its loop by kCardRegisterMax. payload must have room for 2 + kCardRegisterMax bytes. It also has to hold the 5 bytes before NumToFloor's output, plus whatever NumToFloor writes. I need to confirm the payload size covers kTalkbackLong minus 2. The other senders change alongside: the password unlock, hang-up, call record, monitor, room number and aging callers, plus the queue's head_request, deal_passwd_unlock and talkback_msg_deal.

A test should show that each sent buffer is byte-for-byte what the old arrays produced. That covers the count answer, the unlock and register results, the delete-all answer, the check success with the floor at byte 7, and the check fail with a zero type. It should also check that a record goes out with length kTalkbackRecord and the encoded card at byte 2. Finally, register_auth must still read the same bitmap that rec + 4 gave.